pinyin-cli writes only tone-marked pinyin and gives each character one reading: the table's, the same one the window uses. Users who need plain ASCII, or want to see every pronunciation of a character that has several, have nothing they can use. I want two choices, made once for each run. The first is the tone style: tone marks (as now), a tone digit after the syllable, or no tone at all. The second is whether a character becomes its one usual reading or every reading, the usual one first and the rest joined by "/". Output without options must stay exactly as it is.

Today the converter in this file is a free function, Convert. For each three-byte head it decodes the code point, looks up its number through ReadingNumber, and copies the 16-byte kUtf8Readings record for that number whole, then advances out by the record's length. There is a single table in a single style, so the transliterator has no state except the held tail bytes. The index header now supplies kUtf8Readings per ToneStyle, a separate kReadingListIndex, and 32-byte Utf8ReadingList records. The converter has to choose among these according to the output the caller asked for.

I'm making the loop a template, ConvertHeads, over the record type. It takes the index and the record array as parameters. The loop body is identical for 16-byte and 32-byte records: memcpy sizeof the record, then advance by its length. A template keeps the byte-level scanning in one place, where a copy per table would duplicate it, and it avoids a per-head branch or per-head indirection on record size. The private member Convert, added to Utf8Transliterator, reads output_ once, picks the pair, and calls the matching instantiation. Because ReadingNumber is tied to kReadingIndex, I do the range check against kFirstHead and kHeadRange inline and index whichever table applies. That also lets this file drop its pinyin_index.h include, since the class header now includes it.

The edge cases carry over unchanged. A head with bad continuation bytes is copied byte by byte. A tail that may start a head is held unless the call is final. A number of 0 copies the lead byte. The whole-record store is the real hazard. A 32-byte copy can write past the reading's length, so MaxOutput has to grow, and the header now allows 11 bytes for each input byte and two more, plus 32. I should check that Feed and Finish still size their output from MaxOutput and not from some constant of their own.

Tests should check the following. The default-constructed transliterator gives output byte-identical to the current output. Each of the three styles gives the expected reading for sample heads, including ü written as v and toneless readings with no digit. Every-reading mode gives something like "háng/héng/xíng " for 行. Output is the same however the input is split into blocks, in every mode.